The toolpath canvas is slow with large programs. Making the picture after a zoom, pan or turn takes too long once many moves lie in view. Moving the caret in the editor makes the canvas repaint its whole area and work out the caret's block highlight again on every paint. With programs of hundreds of thousands of moves this makes scrolling through the code and moving about the plot sluggish. I want dense pictures made quickly on today's multi-core machines. A caret move should cost only the repaint of the area the highlight leaves and enters. The picture should look as it does now.

Today `DrawToolpath` picks polylines when about `kDetailMoves` (200000) or fewer moves lie in view, and pixels otherwise. For pixels it runs `BuildRaster` as one walk over all moves on one thread. It turns the raster into a fresh `QImage` and draws that with the painter onto a picture that `MakePicture` has already filled white. On the highlight side, `SetHighlightLine` calls a plain `update()`. `DrawOverlay` then gathers the line's moves, builds `BuildMovesDetail` and projects the tool on every paint, even when nothing about the highlight has changed.

The slow parts are these. The raster walk is serial. The threshold lets up to 200000 moves go through the slower polyline path. The pixel route paints twice, into an intermediate image and then over white. Each caret step redraws the whole widget and rebuilds the highlight. I mean to drop `kDetailMoves` to 25000 so dense views switch to pixels sooner. I will split the raster walk across threads, with the count clamped to 1–4 from `QThread::idealThreadCount` and capped at 8 in `BuildRaster`. Splitting only happens when there are at least `kMovesPerThread` moves for each run.

The split has to match one walk exactly. Later moves overdraw earlier ones, so each run draws into its own `PathRaster`. The first run draws into the output. The later runs are laid over it in order, where a nonzero pixel wins. `Traverse` must take a `[first, end)` range. It starts from `path.Start(first)` rather than the origin, and begins its arc counter at `path.ArcSlot(first)` because arcs are found by slot in move order. Run boundaries fall on multiples of `MoveIndex::kLeafMoves`, so leaf skipping by screen box still lines up. I prefer this to tiling the screen by region, because tiling would need every thread to walk every move.

In `MakePicture` I write the raster straight into `picture_`, mapping empty pixels to white, and then paint only the stock by calling `DrawToolpath` with an end of 0. I split the choice out as `DrawnAsPixels`, which clamps `endMove` to the path size, so `MakePicture` and `DrawToolpath` agree. `PictureOptions` builds the options with the thread count in both places. `PixelsInto` takes a background colour and clamps to the smaller of the raster and the image, so a size mismatch cannot write past a scan line.

For the highlight I keep a cached `Highlight` keyed on line, model pointer, clamped end, scale, offsets and both projection axes. `PrepareHighlight` rebuilds it only when one of these differs. It also records the screen area the highlight covers: the tool tip with a margin of 6, the shank top at 34 along its axis with 7, and each point of the moves with 3 for the pen. `SetHighlightLine` prepares the highlight before and after the line change and repaints only the union of the two areas, padded by 2 and clipped to the widget. If both are empty it repaints nothing. Projection and model changes still go through their usual full updates, and the cache key makes the next paint rebuild. The header needs `QRectF` and `<vector>` and the new declarations.

A test should pin down that threaded and single-threaded rasters are byte-equal on a program larger than twice `kMovesPerThread`. It should include arcs so the slot start is exercised, and overlapping moves so seam ordering matters. It should also cover an `endMove` that does not fall on a leaf boundary, such as a few moves short of the end.